Several files are still wrapped at a narrower width than the formatter's current column limit, so running the formatter churns unrelated lines. Bring the code, tests included, in line with the formatter. Also, the comment on `MessagePanel::ReadTestSeconds` should describe what the function does on its own terms.

Many declarations are split across lines only because of an older, narrower limit. Examples are the `MessagePanel` and `AudiblePanel` constructors with `: QWidget(parent)` on a line of its own, and the `EmailPanel` signature. Under the wider limit, clang-format wants to join some of these lines and re-break others, such as the `systemSound_` assignment and the `Browse` call. Lambdas in the options-sheet test table also get laid out differently. I am running the formatter and accepting its output rather than hand-editing. That way later runs stay quiet, and nothing changes except whitespace and line breaks.

While in `MessagePanel`, I am rewording the comment above `ReadTestSeconds`. The current comment defines it by contrast with "the exchange on OK", which makes readers go and look at that code. The new wording says directly that a sign is taken and that the field is checked even when the box is to be closed by hand. Behaviour should not change anywhere. The check is that the project builds, the existing tests pass, and a second formatter run produces no changes.